Opening an empty word-list file today reports that the list does not end with an empty line, as if the file had been cut short. That message misleads the user. An empty file should be reported as empty, with advice to open another file or to write the list in the word-list editor first.

At the moment, ParseWordListBytes decodes the bytes and splits the text into lines. With no content there are no lines, so the parser never reaches an empty line. It reports WordListProblem::EndsBeforeEmptyLine and tells the user to add an empty line in a text editor. That advice makes no sense for a file that holds nothing. I will give this case a problem of its own and check for it right after decoding, while the text is still empty, so the line-splitting logic stays as it is. I am not trying to detect it later from the line count, because that could also catch other inputs.

WordListErrorText needs a message for the new problem, and the enum needs the new value. A test should pin down that an empty byte string gives the empty problem. A list that stops before its empty line, such as listOf(6), should still give EndsBeforeEmptyLine. The setup window test should show the new message when an empty file is opened.